When the registry walk records a key while another program is changing one of its values, the recorded value can come out wrong. It may be cut short, or it may hold a size that matches neither the old data nor the new data. A snapshot must never contain data that was never in the registry. For a value that changes mid-walk, the record should hold either the complete old value or the complete new value, and the walk should not fail or write a partial record.

WriteRegistryKey enumerates the values of a key and writes each one as a record: the name, two integers (21 and 4 in the binary case), a length and then the raw bytes. I still need to check exactly how it reads the data. The likely pattern is that it learns a size first, either from the enumeration or from a query with no buffer, and then reads into a buffer of that size. If a writer replaces a short value with a long one between those two calls, the read returns ERROR_MORE_DATA. The code then probably drops the value, fails, or keeps whatever bytes arrived. If the value shrinks instead, the stale larger size can be written out as the length, so the record holds bytes that were never written.

The fix is to read each value in a loop. Start with a buffer of the reported size. On ERROR_MORE_DATA, grow it to the size the call returns and try again. On success, use the byte count returned by that same successful call, never the earlier estimate. The type also has to come from the successful call, because a concurrent writer can change it too. I prefer this to locking or retrying the whole key, because the registry gives me no lock, and one successful query already returns a consistent value. I should check whether the enumeration call and a separate query differ in this, and use whichever one gives name, type and data together.

The test runs a writer thread that keeps switching one value between 8 and 60000 bytes while the key is walked 60 times. Every record must decode as one subkey-less key with a single value "v", and its data must equal one of the two buffers exactly. Any other data fails the test.